While the window's thread waits on bounded file work, the clerk's clicks and keys still reach the window. A second 등록 can start inside the first. Work that spreads its reads over helper threads shows no progress and is taken for a hang. A caller that wants to stop waiting, such as a page being given up, has no way to end the wait early.

Today the wait on the window's thread keeps events flowing so painting and timers go on. Input that is delivered at once rather than queued also gets through, though, so a button handler can run and start new work inside the work being waited for. I'll drop mouse, key, wheel, shortcut, touch and tablet input with an application-wide event filter for the length of the wait. A depth count lets waits inside waits share one filter. Progress is told only from the work's own thread, through a raw thread_local pointer, so readers on the threads the work starts (ScanBytes, the decoder's CancellableFile) never reset the limit.

I'll keep the task in a shared_ptr and hand out a callable that holds it, so a helper thread can report progress even after the caller has given up. Outside any work the callable does nothing. The pointer also tells whether the current thread is already under a limit. For cancelling I'll add a run overload that takes an atomic flag. Once the flag is set, the wait gives the work a short grace to end at its next step, then throws Stalled. It does not wait for a full limit.

Tests should pin three things. A click during a wait must not reach a handler. Progress from a helper thread must keep the work alive. A cancel must throw Stalled soon after the flag is set.